The localized-key scanner misses keys that pass through a class member function. A member such as RowPresenter::showStatus takes a key parameter and looks it up with localizedString. When another folder calls it through an object, as in row.showStatus(id, QStringLiteral("Waiting In Line")), the key is never reported as used. The scanner only follows helpers within their own file and header, so keys like this look unused and may be deleted by mistake. Keys passed to such members from any file should be reported with their location. Calls with too few arguments, and calls of look-alike free helpers from other files, should still yield nothing.

Today findHelpers looks for a function whose body hands one parameter to a lookup, and records its name and parameter index in unit.lookups. A unit is a file's directory plus its complete base name, so a .cpp and its header share one. findLookups then reads the literals at that index, but only for calls of names in the same unit's lookups. A member defined in Controllers/RowPresenter.cpp is called from Services/Job.cpp, which is a different unit, so the call is never checked and "Waiting In Line" is lost.

I can tell a member from a free function by looking at the token just before the name: a member's definition is written Class::name, so that token is "::". Free functions should keep their per-unit scope. The test already checks that a call of a function named like another file's free helper yields no key, and making free helpers global would break that. Members are different because they are reached through objects anywhere in the project. So I'll record members in a project-wide table, a QHash from name to index, and have findLookups consult the unit's lookups first and then that table. I won't try to resolve which object type the call is made on. That would need type information the tokenizer doesn't have, and a shared name-to-index table is good enough.

There are some edge cases. A bare call like cell->showStatus() has fewer arguments than the key index needs, and the existing check that the index is at least args.size() already skips it. Two classes may define members with the same name. In that case one index simply wins, which I accept. The keys pointer parameter was optional before, and the null check can go if every caller now passes a map, so it becomes a reference. The scan loop in scan() has to build the members table across all files before any lookups run, so this two-pass order needs a look there.

The test adds the member, the cross-folder call through row., and the argument-less cell->showStatus(). It expects "Waiting In Line" in the key list, sorted ahead of the lowercase keys. The ordinary-file case stays as it is, with its comment narrowed to free helpers.